Owner-drawn controls cannot be supported yet. Our win-namespace headers have no way to describe an owner-draw request. They lack the control-type codes, the draw-action and item-state flags, and the per-item draw and measure records that windows exchange. Button, static and list box controls that want custom rendering need these, with Win32-compatible names and values, so that ported window procedures compile and behave unchanged.

The header already mirrors several Win32 structures inside namespace win, with default member initializers, TRACKMOUSEEVENT for one. Nothing there describes owner-drawn items, so any WM_DRAWITEM or WM_MEASUREITEM handling, in our controls or in client code, has nothing to read. Of the controls being registered next to this (button, static, scroll bar, list box), the button, static and list box classes are the ones that send these requests. I will add the ODT_, ODA_ and ODS_ constants with their Win32 values, following the header's existing anonymous-enum-over-UINT style. I will also add DRAWITEMSTRUCT and MEASUREITEMSTRUCT with Win32 field names, so ported handlers use them as-is. The names matter because callers reference them directly.

The draw struct needs a device-context handle. I am not sure HDC is declared in this header, so I forward-declare HDC__ and use a raw pointer. That avoids pulling in the graphics header and the include cycle that might cause. itemData becomes uintptr_t, so it holds a pointer on 64-bit targets. Every field is zero- or null-initialized, and rcItem relies on RECT's own defaults, which I should confirm. The control code still needs a look so it fills CtlType, itemAction and itemState correctly. Tests should check the flag values match Win32 and that a default-constructed struct is all zeros.